The client always tries to reach a dispatch (quick) server, falling back to a built-in default address. Where none is set up, users get disconnected notices and endless retries. It should attempt a link only when a server is named, in the configuration file's [QuickServer] section or with `--quick-server address[:port]`. Otherwise it should say once, quietly, that ordering works without one.

Today the app builds a QuickServerLink itself and passes `QuickServerAddress()` and `QuickServerPort()` from the configuration to `StartQuickServerLink`, so a link is always attempted. I'll give the frame a `StartQuickServer` taking an optional target and the user key. An empty target shows `kNoQuickServerText` in the status bar and returns false without creating a link. Otherwise it builds the link and delegates to `StartQuickServerLink`. Keeping this in the frame, which owns the status bar, lets the frame tests drive both paths, and the text lives as a constant in the header so tests can compare against it. The header also needs AppConfig.h and `<optional>`.

Resolving the target presumably belongs to AppConfig: the command line wins, otherwise the file's address. A file with only a Port, or with unrelated sections, should count as no server. Tests should check several things. With no server, `QuickLink()` is null and no notice appears, and the message is still there after several retry periods. With a server, a link exists and the status stays empty. An unreachable server from the command line should still produce retries and a notice.